Under an X window manager, top-level windows often end up in the wrong place. A main window gets re-centred or left where it is based on a guess about whether it merely looks centred on the display. When the manager frames a window it sends several positions in a row, and an older one can undo a newer one. Saved window placements also drift from one start to the next, because the manager's frame differs from the frame the window style accounts for. Windows should appear exactly where the program puts them. A window the program centred should stay centred when its size changes. A saved placement should bring the visible frame back to the same spot.

Today SdlRect decides whether to keep a main window centred using CentredOnDisplay. That check compares the client area's centre with the display's centre and allows 8 pixels either way horizontally, and from -8 to 40 vertically to leave room for a caption. It is a guess. A program that places its window near the middle on purpose gets snapped to the centre. A window centred in a work area rather than on the full display is missed. There is a second branch for windows not yet mapped, plus a special case for an unframed X display that recomputes the client area's place. All of this tries to infer intent from geometry after the fact.

The program actually tells the host when it centres something, through the CentreFrame hook. So the centring code can simply remember which main windows it centred and in what area. I can replace the heuristic with SdlKeepsCentred, which answers whether the window is still where that centring put it. When the size changes and the position is unchanged, I set the new size, call SdlCentreAgain, mark report_move, and return. That lets me delete CentredOnDisplay and the mapped_once branch. I still need to check that SdlCentreAgain handles the unframed display that the old branch dealt with.

The drift of moves has a different cause. When an SDL MOVED or SIZE_CHANGED event arrives, or ReportMoves runs at the poll, I call HostWindowMoved or HostWindowResized. Updating the window's record there probably comes back into SdlRect as a SetClientRect. That rectangle is just the echo of what the manager reported. If the manager has already sent a newer place, pushing the echo back to SDL undoes it. I'll wrap those calls in ReportMoved and ReportResized, which raise a g_reporting counter, and have SdlRect return early while the counter is non-zero. I use a counter rather than a bool so that a nested report does not clear the guard too early.

Saved placements need the manager's real frame. I'll add a FrameExtents hook to HostHooks. Its default returns false, so nothing changes for hosts without a manager. On the SDL side it reads _NET_FRAME_EXTENTS. Before the first map it sends _NET_REQUEST_FRAME_EXTENTS and waits briefly, since the manager may answer late or never. In full screen it returns the last frame it recorded for the window. The window layer can then convert between the rectangle the style reckons and the place the user sees, in both directions, so a placement round-trips.

Windows placed before their first map also need care. Some managers read the position from the size hints, so MoveFramedClient now writes USPosition there too. A new SdlPlacePoll, run at every poll after SdlCentrePoll, keeps watching such a window until the manager has framed it with the client area where the program asked. Because there are now per-window records for centring, placing and known frame, SdlDestroy calls SdlForgetPlacing, which drops all of them instead of only the centring one.

Tests should cover several cases:
- A manager that sends two configure events in a row keeps the second place.
- A centred main window that changes size right after being shown stays centred in its area.
- A window the program places slightly off centre is not moved.
- A window the user has moved is no longer re-centred.
- Saving and restoring a placement under a framing manager gives back the same visible frame position.
- Without a manager, FrameExtents returns false and rectangles pass through unchanged.